At the end of crossover, the basis is factorised one more time even though the final push round's INVERT already factorised that same basis header. This redundant factorisation wastes time and inflates the refactorisation count. Crossover should finish without repeating the factorisation.

When the push loop exits because no superbasics remain, crossover currently calls invert_basis again. It uses lp.lower and lp.upper and the unchanged basis and factor, maps stopped or other failure statuses to CrossoverEnd values, and increments stats.refactorisations. The header it factorises is exactly the one the last round already inverted. That round should also have left basis.x in the simplex's own view: nonbasic variables on their bounds and x_B computed from them. The pushed values live only in val. So the final INVERT redoes work and adds a spurious refactorisation to the stats. I'll drop it and return ok directly, leaving a comment that explains why no INVERT follows.

The fix relies on the round's INVERT really using bounds rather than val for the nonbasics. I still need to confirm that in the loop body, along with the fact that every break path passes through such an INVERT. Tests should check that x_B matches bound-based values after crossover and that stats.refactorisations drops by one per run.